When residents is filtered to one parent, Exists already reports that a record of another parent is missing. Reading a field of that hidden record by its key, though, is not pinned down. It should fail with the subscript error "No record with the key … is held", so the filter cannot be bypassed by key.

The filter test loads 16 residents and filters to parent "5", which leaves 5 records. It checks that Exists("4") is false. What it does not check is what FieldValueAt does when it is handed a Text key for a record the filter hides. If that lookup goes to the full record set instead of the visible one, a caller could read a hidden row by key. That would disagree with Exists and with Count.

I want the filtered view to be the single truth for lookups by key, the same as it is for positions. A hidden key should raise the same kw::err::kSubscript error, with the "KW_I.LIResidents: No record with the key \"4\" is held." text, that a key that is truly absent raises. I would rather not add a separate "filtered out" error, because callers already handle the missing-key case.

The test should pin that exact error number and message, using the Raised and Described helpers. It should sit before AddNew and before the filter is reset to 0. The implementation of key lookup under a filter still needs a look to confirm it goes through the filtered set.